When a stop arrives while a multipart upload is in progress (for example, after Ctrl+C), the agent keeps going until every remaining part of that file is sent. It gives no sign of this, so to the person it looks as if the agent is ignoring the stop. The agent should log an info message when it starts waiting. The message should name the file and say how many parts are left. The upload should still run to completion, and the stop should still end cleanly.

A stop already waits for the upload under way to finish, and that behaviour should not change. What is missing is a notice. I plan to emit an Info-level line starting "finishing the upload under way before stopping", with a "file" field giving the file name and a "parts_left" field giving the remaining part count. It should go out exactly once, at the moment the stop is noticed while parts are still pending, and not again for each part. Logging at Info fits because the agent is working correctly; it is only explaining itself. Where the count comes from still needs a look in the multipart path, and so does the exact point where that path sees the shutdown signal. Counting parts left after the one currently in flight would be an off-by-one risk.

The test sets max_single_put and the server's multipart limits to 1000 bytes and writes 3500 bytes, which makes four parts. A gate holds every part PUT. The test waits until the first part has arrived, sends the shutdown, and checks for exactly one notice with file "big.raw" and parts_left "4". Four means the part held at the gate still counts as left. The test then opens the gate and checks three things: the life ends without error, the stored bytes match the file exactly, and the notice appears only once. That confirms the stop both waits for the whole upload and reports it a single time.